The `dap` command ignores `--snapshot`: when its launch request names no snapshot it always falls back to the demo program. It should use the `--snapshot` file when one is given, and only then the demo. The help text should say so, and should list `dap` in a sensible place.

Today the `dap` entry in kCommands says its launch request defaults to "the demo program". RunDapServer probably never looks at `--snapshot`, so someone who passes it on the command line gets the demo anyway. That matters because an editor's launch configuration often leaves the snapshot out. I'll make RunDapServer fall back to the `--snapshot` value first and the demo second, and reword the help to match. The precedence is: the launch request's own snapshot, then `--snapshot`, then the demo. Threading that value into RunDapServer's signature or state happens in the other files.

I'm also moving the `dap` entry ahead of `repl`. The `repl` description ends with "Its lines:", so the help probably prints the repl line syntax right after it. With `dap` last, its text would come after that list and read as part of it. Tests should cover all three cases: launch with a snapshot, launch without one but with `--snapshot`, and launch with neither. They should also check the help order.